Finding a pipe by a lettered upstream number should not depend on letter case. A number such as L1 or m2 may be stored in any of the four upstream slots in either case, and a user may type it in either case. Both the pipe window's search and the upstream-link lookup must find the naming pipe every time. Today the search may miss it when the two cases differ, so users get an empty answer for a pipe that exists.

The search tests cover only some of the case combinations. In the upstream-link test, a3 stored in lower case is found when asked as A3, but nothing stores a number in upper case and asks for it in lower case. In the window's SearchPipesAnswersEachRelation, the only case-insensitive check is on NODEIN_NO, where "n\"1" finds the stored "N\"1". The upstream slots are searched only with values whose case matches the stored text ("1", "2", "Q'4"). So the cases no test reaches are a number stored upper and asked lower, and any case mismatch in the PRENODE columns. My guess is that the lookup folds only one side, or folds the stored and asked text in different directions. I still need to check how both the window search and the upstream-link table normalise numbers, and make them fold stored and asked text the same way.

The tests should cover a pipe whose PRENODE2 holds L1 and one whose PRENODE3 holds m2. Each should be searched in both cases and under different upstream relation names, since every upstream name searches all four slots. The upstream-link table needs the same check. The existing rules must still hold: "01" and "1.0" stay distinct text, not numbers, and an empty column still names nobody. Folding case must not turn text into numbers.